When the computer-controlled side takes its turn in a field battle, the player sees nothing of it. Orders are decided and resolved silently, and the field only shows the outcome once the whole turn is over. The player should be told when the computer side begins issuing orders and what each column is ordered to do and against which target. The field should also be redrawn after each action, so the battle can be followed step by step.

Right now ComputerSideActs resets the acted flags, refills columns, orders each column, handles the detached unit, rests idle units and then calls CheckFieldEnd. None of this produces any notice or redraw. RunColumnOrder works out the corrected order and goes straight to ResolveAttack. MoveDetachedUnit charges the same way when the detached column reaches the target's row. So the player's only view of the turn is the state left at the end.

I'll use the notice helpers in war/field_notices.h. I'm assuming that header provides a way to announce the side's orders, a way to announce one column's order, and a way to redraw the field as it stands. I still need to confirm those exist and what they take. The announcement of the side's orders goes first in ComputerSideActs. In RunColumnOrder, the column's order and target are announced before ResolveAttack, so the player knows what is coming before casualties appear, and the field is redrawn once SpiritAfterOrder has run. The detached charge needs the same treatment, with ActionCharge against the candidate, and a redraw after SendToReserve so the unit is already back in reserve on screen. When the detached column only moves a row closer, it issues no attack order, so nothing is announced there. A final redraw before CheckFieldEnd makes sure resting and refills show up even if no column attacked.

A test should check the order of events for a computer turn: the side-wide notice comes first, then each column's notice comes before its resolution, each carrying the correct order and target, and then a redraw. A detached charge should announce a charge, and a detached move should announce nothing.